The viewer reads and writes about fifty INI keys of its own: window size, displayed names, longitude-latitude lines, transparency colours, fonts, paths and print settings. None of these are declared in the shared key table. Their names, defaults and byte limits are spelled out as loose strings where the viewer reads them, so nothing checks that what the viewer writes can be read back. The full key list used by the tests and the README also leaves them out. These keys should be declared next to the shared ones, with the viewer's defaults and limits, and checked like them.

The header declares the keys that more than one program reads as `IniKey` constants, such as `meshGeodetic` and `pointMaxPerSpecies`. `sharedIniKeys()` returns them, and `allIniKeys()` returns the same set. The viewer's settings reader still works the old way. Its `Reader` is built for one section name, takes keys as `const char*` or `string_view` with a fallback passed at each call, and has a private `kAngleTextBytes` of 31 for angle texts. So a key's name, its default and its cut length live only at the call site. The writer probably spells the same names again. A typo on either side would go unnoticed, and the README list built from `allIniKeys()` misses every viewer-only key.

I want each viewer-only key declared once in `iniKey`, carrying its section, kind, viewer default and a `maxBytes` bound. The bounds are 255 for paths and 31 for angle texts, so I name those two as `viewerPathBytes` and `viewerAngleBytes`. The name texts keep 63 bytes, the font faces 64, `FrameTitle` 255 and `NowPrintForm` 254. I could keep the section-scoped reader with literal names, or put these keys in a separate header. But putting them in the same table, with a `viewerIniKeys()` span that `allIniKeys()` appends, lets the existing uniqueness test and the README list cover them without extra plumbing.

The reader then changes shape. `Reader` takes only the `IniFile`, and every accessor takes an `IniKey`. `text` cuts to the key's own `maxBytes` when it has one. Otherwise it uses the caller's `limit`, which matters for the tables' paths that the tools also read, and failing both it uses `kValueBytes`. The default goes through `cp932Literal`, so a non-ASCII default like the frame title ends up in the file's encoding. `angle` no longer needs its own byte count because the bound now comes from the key. `named`, `yes` and `integer` follow the same pattern. The rest of `readDisplay` and the other section readers have to switch to the declared keys. The writer probably should too, so both sides share one spelling.

A few keys need care. `SavePath` defaults to the folder tavik started in, which is only known at run time. I declare it with an empty default and keep a `text` overload that takes a runtime fallback. The eight transparency switches and colours are naturally arrays. Only `GeoTransparentColor0` has a colour by default and the rest are empty, so the tests must accept an empty default. `Rank` and `ConvertColor` carry short comments, because their kinds alone do not say that one is letters and the other is a pair of colours. I carry the defaults over as the viewer reads them today, including the spelling of "Scientfic Name", because changing a default would change what existing users see.

The test should pin two things. First, write settings built from an empty file, walk the resulting text section by section, and require every written `section/name` to be declared. It should also require more than 40 keys to have been seen, so a broken parse cannot pass empty. Second, every default must be a value of its kind. YesNo must be empty, "no", "NO" or "yes". Count and Integer must be all digits. Number must give a positive `parseReal`. Angle must not parse to `kInvalidAngle`. Colour must pass `parseColour`. Every viewer default must also fit within its `maxBytes`. That needs `text_numbers.h` and `sstream` in the test.

The existing test that inserts `section/name` pairs into a set already catches duplicates. Once `allIniKeys()` grows, it guards against a viewer key clashing with a shared one, such as a second `MeshGeodetic` under `[Display]`.